When the other list is empty, "Importa" on the stock or order list is meant to start the whole cut plan anew. Today the plan is reset before the import runs. So an import that brings no rows, because it was cancelled, found nothing or failed, still loses the plan's settings. The kerf loaded for the job, the plan's name and caption, and the saved/unsaved state are all gone, even though the list itself comes back. The plan should be started anew only when the import actually adds rows. Otherwise everything should stay exactly as it was, after the same save question as before.

Right now ImportList keeps the list aside and, when not appending, hands over to NewList before calling the importer. When the other grid is empty, NewList probably goes down the whole-plan path and runs the plan's reset through gCmdInputHooks.NewCutPlan. That reset clears plan parameters such as the kerf, the plan file name and caption, and the modified flags. If the import then returns false, PutListBack restores only the grid cells, gDatiCommessa and the list's own modified flag. Plan-level state has already been thrown away, and PlanModified is not restored at all.

I want to split "ask" from "start anew". When the import is not an append, the other grid is empty up to 30 rows (IsGridEmptyUpTo), and a NewCutPlan hook exists, I ask AskSaveCutPlan first. A refusal returns false before anything is touched. After that I only clear this grid and renumber it so the importer has an empty list to fill. Only once the importer reports success do I call NewCutPlan. That hook probably clears the grids too, so I keep the imported rows aside and copy them back with a new PutCellsBack. PutCellsBack holds the cell-copy half of PutListBack and leaves out the order data and the modified mark, because after a fresh plan those should be the new plan's. The question has already been answered, so the hook should find nothing left to ask. If NewCutPlan itself fails, I treat the import as not done and take the restore path. In the ordinary non-plan case I call askSave and StartListAnew directly, replacing NewList.

When an import that is not an append adds nothing, I now restore all three modified flags, PlanModified, StockModified and OrderModified, from values captured at entry. The list's aside still uses the list's own flag. I could have kept NewList and tried to save and restore every plan parameter around it. But the full set of things the plan reset touches is open-ended, so simply not resetting until rows exist is sturdier. The header comment for ImportStockList and ImportOrderList should describe the new behaviour.

The existing test for an import that adds nothing needs adjusting. A "No" is now always queued, since the plan case asks too. The file name stays cleared only for the plain list case, while the plan keeps its names. A new test should load a plan with a job kerf that differs from the saved default, set a plan name, and mark the order modified. Then it runs an order import with the stock empty. If the import adds nothing, the kerf, plan file, caption, rows and modified flag must all be unchanged. If it adds a row, the plan must be new and contain that row.